The test fixtures always give the third channel the header's 20 mm pipe, so its counter rolls over at the same limit as the other pipes. Real meters can have a wider third pipe, whose counter rolls over at a larger limit (999999.9 from 26 mm). We need fixtures, both the fixed rollover case and the random scenarios, that can model a wider third pipe. That way, statements that apply the wrong limit to the third channel's rollover get caught.

Today MakeFixtureMeter builds the meter from the scenario without ever setting a DN for the third pipe, so it keeps the header's 20 mm. The channel3-rollover case passes the limit that every pipe shares. A statement that wrongly uses the pipes' limit for channel 3 therefore still computes the right difference, and the bug is invisible. I want the scenario to carry an optional third-pipe DN, defaulting to 0 meaning "as the header". When it is positive, the fixture meter calls SetDn3 before the model is built and the archive is written, so the counter limit in the archive matches. I set that DN to 50 in channel3Rollover. The random scenario generator also picks 50 in roughly 30% of cases, so other reports exercise a wider third pipe too.

A cast to std::uint32_t suffices since the DN is small and positive. The test should pin down what happens after this. QX-61/3's hourly statement for 23.11.2021 goes negative at hour 15 (M3Lab -899999.63), and its hour totals go negative too (ItM3Lab -899993.9). Both get recorded as known open breaks rather than silently passing. Other forms' expectations for this case probably need a look.